The Kestrel and Osprey page base classes each carry identical code: they hold the core and page-set pointers and forward exitWizard, showNotice and programFolder to the core. Their cores likewise duplicate logging, file checks, MsgBox, ShowNotice and ConfirmOverwrite. This shared behaviour should live in one place so the two wizards can't drift apart.

Today kestrel::Page derives from ui::Form and stores core_ and pages_. It exposes core() and pages() and defines exitWizard, showNotice and programFolder as one-line calls into Core. osprey::Page has the same code line for line. Only confirmExit differs: Kestrel calls core().ConfirmExit() and Osprey passes *this. I want a class template in wizard/, parameterised on the core and pages types, that owns the pointers and these forwarders. Each Page then derives from it and keeps only its own conventions, such as setTextBoxColour(ui::kWhite) in Kestrel. A non-template base can't work here because core() has to return the concrete Core type. To keep compile times down, I'll explicitly instantiate the template once in each Page.cpp and declare it extern in the header. The Kestrel header then forward-declares Core and KestrelPages before that extern declaration.

confirmExit stays on Page because the core's ConfirmExit signature differs between the two wizards. I'm moving it to public, since the shared pieces call it. The cores change alongside: a common shell takes over MsgBox, ShowNotice, FileExists, NamedFileExists, ConfirmOverwrite and PrintPath construction, with per-wizard options. WriteLog also differs, since Osprey has a KVT log file, and I still need to check how the shell handles that. A test should pin down that a page's showNotice still shows an OK-only "Notice" box and that programFolder still comes from sys().